After a firmware download to a SIM finishes and the SIM restarts, the emulator still reports the old revision. The standard INQUIRY, the SES configuration page and the peer revision field on the other SIM all show the static spec value. The same happens to a disk after it takes a new image. Tools that check whether an update took effect therefore never see it. Every place a target reports its revision should show what it is running at the current virtual time, with the peer SIM kept consistent. A disk's target port designator should likewise follow an overridden NAA address when one is set.

Right now the revision text is always taken from the static spec. `standardInquiry(const Target&)` writes `t.sim->revision` or `t.disk->revision` at byte 32. `sesConfiguration` writes `s.sim.revision` into the enclosure descriptor and `peer.revision` at `m.peerRevisionAt`. The VPD 0x83 target port designator uses `path.sasAddress` directly. None of these read any runtime state, so a download cannot show up anywhere a host looks.

The new firmware module keeps per-SIM download history under the enclosure's "simFirmware" state. It exposes `simRevisionNow(enclosureState, sim, simIndex, nowMs)`, which returns the revision in effect at a virtual time. That is the source to ask for SIMs. For disks, the natural place is the per-target state, read as `c.targetState.value("revision", t.disk->revision)`. I will put both cases behind a small `revisionNow(const CommandContext&)` in this file, so INQUIRY needs one call. I am not storing the revision into the spec when a download completes. Revision changes are tied to virtual time: a SIM is busy, then restarts, then comes back. Only a time-indexed lookup gets that right, and it also leaves the spec as the baseline.

`standardInquiry` is also called outside command handling. The port object builds its inquiry cache from it, with no `CommandContext` available. So I am changing its signature to take the revision as a parameter instead of the context. The emulator will gain a `revisionOf(t)` that reads the store for that caller. As a fallback, an empty revision string means the spec value. That way any caller that does not know the live revision still gets the old output rather than blanks.

In the SES configuration page, both this SIM's descriptor and the peer revision field go through `simRevisionNow`. The peer uses index `1 - s.simIndex` and its own `SimSpec`. This matters because an image can be meant for both boards: after a dual-board download, each SIM must see the other's new revision too. The existing guard that writes the peer revision only when the peer is present stays as it is. A peer that is restarting after a download may count as absent, since the emulator's presence check is changing to include restarting SIMs. In that case its revision field is simply left unwritten.

For the identification page, the SAS target port designator will read `c.targetState.value("naa", path.sasAddress)`. An overridden address then shows through, and the path's SAS address is used otherwise. Note that this uses one per-target value for every path. If a target ever overrides "naa", all its paths report the same designator. That is probably acceptable for the disks that need it, but I should check which code sets that key.

Tests should pin several things down. Before any download, INQUIRY and SES page 1 report the spec revision byte for byte. After a completed SIM download and its restart window, both the SIM's INQUIRY and its SES descriptor report the image's revision. The peer's page shows the new revision when the image was for both boards, and the old one otherwise. At a virtual time before the image takes effect, the old revision is still reported. A disk with a "revision" in its target state reports that value. Calling `standardInquiry` with an empty string reproduces the spec revision. One more test should set "naa" and check the 0x83 designator.